The updater no longer needs to move a running program aside and then restore it, so MoveAside and MoveBack are going away. Their test should go with them. The suite should keep covering only what remains: cleaning up the files an update leaves beside the program.

Right now the MovedAside suite has a round-trip test built on MoveAside and MoveBack. It writes prog.exe and a stale prog.exe.old. It then checks three things: MoveAside replaces the old copy and empties the original path, MoveBack overwrites a half-written replacement and removes the .old file, and MoveAside on a missing file returns false. Once those two functions are dropped from the production code, this test cannot compile, so it has to be deleted rather than adapted. No replacement behaviour is left for it to check.

ReadFileBytes appears to be used only by that test, so its using-declaration goes too, which avoids an unused-name warning. FileExists, TempDir and WriteFileBytes probably still serve RemovesOnlyWhatAnUpdateLeftBeside, which stays, but I should confirm that. I also need to search the project for any other callers of MoveAside or MoveBack. If MovedAsideName is now used only by the cleanup path, I should check that it is still declared where the remaining test expects it.